When a new folder is created two or more levels below a drive root, inside a branch already expanded in the folder tree, the tree never shows it unless the user refreshes by hand. The tree should pick up such folders on its own and keep open branches open.

The drive watcher reports new, renamed and deleted folders only in the folders it actually watches. The tree, though, shows the subfolders of every folder it has loaded. A folder like watch/inner, two levels below the drive, therefore changes without any notice reaching the tree. I plan to register each folder with its drive's watcher from LoadLocalChildren once its children are in. The watcher to use is the one whose Path is a strict prefix of the folder. I remove any existing watch before adding it again, because a folder deleted and recreated under the same name has lost its old watch.

The test builds watch/inner/leaf, selects D:\watch\inner and expands it, and checks that only leaf is there. It then creates made-later and waits until the current node shows leaf and made-later, with no refresh call. That pins down both the detection and that the open node stays current.